The main window has no access to the module registry, so there are no registry pages and no way to add a new module record or copy an existing one. Give the window the registry and offer "append" and "clone" actions, so operators can manage modules without going through other tools.

Today TMainContext hands the window the connection manager, the read/write chain and the demo settings, but no module registry. TdmModuleManager is never even forward-declared here. The window's action set covers write, modify, delete, reset layout, export and import, with nothing for creating records. I'm adding a TdmModuleManager pointer to the context, defaulting to null, so start-up can pass the registry in the same way it already passes Connection and Chain. A null value means the window builds no registry pages, which keeps current callers and any context without a registry working as before. I'm using a forward declaration rather than an include to match the other classes.

Next I'm adding actAppend and actClone next to actModify and actDelete. Their enabled state probably has to follow the registry: with no registry they stay disabled or hidden, and clone also needs a selected record. The window's constructor and the start-up code that fills TMainContext still need changes elsewhere. Tests should check three things: a null Registry produces no registry pages, append adds a record, and clone copies the selected record into a new one.